The print-settings dialog tests still carry their own copies of helpers that other dialog tests duplicate too. They answer preview windows with ad-hoc zero-delay timers that inspect the active modal widget. They prime the message-box answerer by hand. They skip the screenshot test outright when no screenshot directory is set. They also pull helpers from scattered test folders under different namespaces. I want these tests to use the one shared set of test tools the other dialog tests are moving to, with the same behaviour. That way a fix to modal handling or screenshots lands everywhere at once.

Today this test file includes a message-box answerer and widget support from a controls test folder and the plan fixtures from a reports test folder. It calls the fixture as reports::test::FillPlan. The password dialog tests and the provision view tests each grew their own way of answering a modal window: a QTimer::singleShot that checks QApplication::activeModalWidget, waits for the window and closes it if the answer left it open. They also each carry their own screenshot routine keyed on ORVANTA_SCREENSHOT_DIR. The other test files are being moved onto one shared support folder, and this file has to follow so the helpers exist only once.

The includes become the four headers under tests/support: the modal answerer, screenshot, test plans and widget tools. The member that answers message boxes changes from MessageBoxAnswerer to ModalAnswerer. In failedSaveKeepsTheDialogOpen the test calls Boxes_.arm() before clicking OK. I drop that call because the shared answerer probably no longer needs arming by hand. I still need to confirm it answers the error box on its own, because the test depends on the dialog staying visible after that box.

The two preview tests each schedule a zero-delay timer on the dialog and cast QApplication::activeModalWidget() to QPrintPreviewDialog. I replace both with WhenModal, which already drives the other modal steps in this file and hands the opened widget to the callback. That ties the answer to the window that actually went modal, not to whatever happens to be active when the timer fires. It also matches how the password tests now answer their dialog. In okPreviewsTheChosenPhases the QVERIFY checks on the cast and on the QPrintPreviewWidget stay as they are. In emptySetShowsNothing the callback still rejects a preview only if one appears. The empty set should show nothing, so the callback is only a guard that keeps a wrong result from hanging the run.

FillPlan loses its reports::test qualifier. It presumably now lives in the shared testing namespace. I need to make sure this file can see that namespace, either with a using-directive like the other test files or by qualifying the calls, or the two calls will not compile.

The screenshot test currently reads ORVANTA_SCREENSHOT_DIR itself, skips when it is empty, and saves two grabs with QDir paths. I hand that to the shared Screenshot helper with the base names druckpar and druckpar-ok. The test no longer skips, so it always runs. It checks that cb_Grafik receives focus, moves focus to btn_OK and closes the dialog. The layout test's old routine returned early when the directory was unset, and I expect the shared one to behave the same way. I still need to check that, because otherwise this test would fail on machines without the variable. The old code also wrapped each save in QVERIFY, so I must check whether the helper still reports a failed save.

The tests themselves pin this down: each existing case must pass unchanged in meaning. Failed save keeps the dialog open and does not preview. OK on a filled plan previews a non-negative page count. An empty set returns false with no window left behind, which cleanup verifies. The screenshot run should pass both with and without the directory set.